The rounded π used by the area formulas (3.141592654) is written out as a literal in the tree-index search, in the method settings header and in many tests, and one test keeps its own copy. If these copies drift apart, selection areas, search radii and expected values silently disagree. I want one shared π for the area formulas that every place uses, with results unchanged.

Today SearchNearest sizes its first block of rings from sqrt(nearest / (3.141592654 · density)). QueryTreeIndexBatch decides whether the batch walk pays off by comparing centres / spread · 3.141592654 · reach2 against kBatchCentresPerTree. Both write the literal inline. A kCirclePi with the same value already exists, but it lives in the method settings header next to kMaxConcentricCircles, so code that only needs π would have to pull in method types to use it. The tests also repeat the literal, and one defines a private kPi. I move the constant into its own small common header and include that here. Including the method header instead would be the wrong dependency for an index search.

The value stays exactly 3.141592654, not M_PI or std::numbers::pi. Some tests compare plot areas with EXPECT_EQ, so any change in the last digits would alter results. The settings header includes the new one, so its existing users still compile. The tests should keep passing bit for bit. I should probably grep once more for any remaining literal copies of the value.